When a MIME parameter is too long for the preferred line length, it is split into RFC 2231 numbered sections. Two cases go wrong. A multipart boundary can be split, which breaks readers that need the boundary as one value. A very long parameter name can leave each section with almost no room for value bytes, so the output grows out of all proportion. Boundaries should always be written whole. Each section should carry a reasonable amount of the value. If that would push sections past the hard line limit, the value should not be split at all.

Today ParamSplitter decides to split by comparing the value's total cost against `limit` minus a fixed part: the name, "=", quotes or the extended prefix. It then cuts sections of at most `limit`. Every section repeats the name plus a section marker. With a long name, `limit - fixed` can become tiny, and the value gets sliced into many sections that are nearly all header. The splitter also treats "boundary" like any other parameter. RFC 2046 keeps a boundary within 70 characters, so it fits on a line anyway, and readers look for the delimiter by the whole value.

I'll exempt "boundary", compared case-insensitively, from splitting. I'll also raise the section limit to at least twice the section header: the fixed part plus a small allowance for "*", digits and ";". That way each section carries at least as many value bytes as it costs. Raising the limit can exceed the line's hard maximum. The splitter doesn't know that maximum today, so I'll pass `hardLimit` from Param, taken from capabilities.sizes.max in both encode paths. When the raised limit would pass it, the value goes whole.

Tests should pin down three things: a long boundary stays unsplit, a parameter with a long name produces bounded sections, and a name long enough to exceed the hard limit yields an unsplit value.